Sorting the project table by key, value or status gets slow and memory-hungry on large projects, and it runs on every refresh. Each row currently gets its own heap-allocated folded sort key or lowered status string before the sort, even though most keys are plain ASCII and most statuses are "OK (n)". I want these sorts to be noticeably cheaper in time and memory for big projects. The visible order must stay the same: case-insensitive text order, rows without a base value last, "Missing: …" before "OK (n)", the OK rows by n, and ties broken by row key.

Today `rebuildKeys` builds one `SortItem` per row. The item holds a pointer to the row key, a `QByteArray` from `TextOrder::sortKey` when sorting by key or value, and a lowered copy of `statusTextOf` when sorting by status. So every row allocates at least once before the sort starts, and every status comparison runs `TextOrder::compareNumeric` on two strings. On a large project that adds up, because the whole thing repeats on every refresh. The items are also fat, and `std::sort` moves them around constantly.

I plan to make `SortItem` a small, trivially copyable record. It will hold the row key pointer, a pointer to the text being sorted, and integer indices into side vectors that are filled only when needed. For key and value sorts, a text that `TextOrder::isAscii` accepts needs no key of its own. I can compare it in place, lowering A–Z on the fly, because for ASCII input the folded sort key is probably just the lowercased text. I need to check that against `TextOrder::sortKey` so the order does not shift. Only non-ASCII texts get a folded key, pushed into a `folded` vector. The comparator has a fast path for two ASCII texts, comparing UTF-16 units directly. The mixed path walks both sides one byte at a time, where an ASCII text's length in code units equals its byte length. The simpler alternative would keep a `QByteArray` per row but reserve them up front. That still allocates per row, and the common case gains nothing.

For status, the existing text always has the form "Missing: …" or "OK (n)". Lowered, "missing" sorts before "ok", and `compareNumeric` orders the OK rows by n. I can get the same order without any text for OK rows. When `hasEveryLanguage` holds, I store only the count. All other rows get their lowered text in a `statuses` side list. The comparator puts text rows before count rows, compares texts with `compareNumeric` as before, and compares counts as integers. The count comes from a new private helper `statusCount`, which counts the languages whose entry value equals the base entry's value. I declare it in the header. It has to give exactly the n that `statusTextOf` prints, so I need to compare the two. That includes which `languages` each one iterates: `statusCount` uses the member, while `rebuildKeys` gets a `languages` it passes on. Parsing the n back out of the status string would also work, but it would still build the string for every row.

The edge cases stay as they are now. Rows with no base value are `comparable == false` and go last in both directions, since that check comes before `ascending` is applied. Case-only differences compare equal, and the tie on the row key's code units decides them, so the result stays deterministic. An empty text, and one text being a prefix of the other, are handled by the length comparison after the loop.

The indices into `folded` and `statuses` stay valid while sorting because those vectors are filled completely before `std::sort` runs and never change during it. The text pointers point into `data` and the base entries, which also stay put for the whole call.

Tests should pin the order against the current behaviour. I want mixed ASCII and non-ASCII keys and values with differing case, and rows that lack a base value, checked in both directions. For status, I want "Missing" rows ahead of OK rows, "OK (9)" before "OK (10)", the reverse order when descending, and row-key tie-breaks.